Loading a large model file that replaces or clears metadata is slower and heavier than it should be, in two ways. First, whatever the file reader has already proved about the file's model is lost once the load plan is made, so the dimensions that come straight from the file would have to be checked again. Second, replacing a dimension builds a separate string for every stored member label just to match it against the file. I want the plan to keep the reader's findings for the parts it takes from the file unchanged, and stored labels to be matched without a copy each.

PlanMetadata takes both models over. In Clear mode it returns the file's model with ids sized to its members. Otherwise it starts from the current model and, in Replace mode, calls ReplaceDimension for each dimension it replaces. The stored side reaches ReplaceDimension through a LabelFn that takes const QString&. Stored labels are held as views into the label table's text, so each call probably has to build a QString, which means one allocation per member on a large dimension. Nothing carries what the reader established about the file, so the caller has no way to skip checks on the dimensions taken from it.

To fix the labels I change LabelFn, the take lambda and placeOf to take QStringView, and give LabelIndex::Find and Contains QStringView overloads, with the QString forms forwarding to them. The fast path compares members[guess].label with the view, and the fallback goes through the index, so matching should behave as before, including the case folding in Equal. The view is valid only during the call, so I need to check that neither placeOf nor take keeps the label past it. For the proof, PlannedMetadata gets a ModelProof and PlanMetadata gets a fileProof argument, defaulted so existing callers still build. Clear keeps the whole proof because the model is the file's. Replace moves fileProof[d] into place for each dimension it replaces, since that dimension's members and relations are the file's as they stand. Merge leaves the entry empty because the result mixes stored and file content.

The load path still needs a look: it has to pass the reader's proof in and use planned.proof to skip only the covered checks. Tests should pin down that Clear keeps every dimension's proof, that Replace keeps it only for replaced dimensions and leaves the others empty, and that Merge keeps none. Another test should check that stored labels delivered as views, with case differences, map to the same ids as before.